The TCP device search always listens on UDP port 16327. When another program already holds that port, such as a running wizard, a second copy used for diagnosis, or a parallel test run, the tests that need it skip or only warn. The announced-device path is then never really checked. I want a way to point the listener at a different port through the environment, with 16327 still the default. Tests can then own a private port and always exercise the announcement flow instead of depending on a free machine.

Today TTCPDeviceSearch has only the constant AnnouncePort, and the constructor defaults its Port argument to it. Every default-built listener, including the one the TCP connection page makes, competes for 16327. The tests cope by checking whether the page's listening animation is visible or whether Start() succeeded, and they fall back to qWarning or QSKIP. So the interesting path silently drops out whenever anything else is bound to the port.

I'll keep AnnouncePort as the port devices announce to and add AnnouncementPort(), which reads an environment variable named by a public constant, since the tests must set it by name. The constructor default becomes AnnouncementPort(), so the page picks up the override without any UI change. I choose an environment variable over a constructor parameter threaded through the wizard because the page builds its own listener, and the tests should not need hooks in the UI code. Parsing must be strict. Accept only decimal digits giving 1 to 65535, and fall back to 16327 for anything else: unset, empty, zero, 65536, signs, "0x" hex, a leading space, words, or an over-long zero-padded string. A lenient toInt would let several of those through. I'll also expose Port() so callers can tell which port the listener was built for, where 0 means any free port.

The tests set the variable to a free UDP port in initTestCase. They then send an emulated announcement straight to AnnouncementPort() and require it to appear, instead of skipping. A data-driven test should pin down every parse case above. The virtual cash register probably still sends to 16327, so that test stays exposed to a busy port and needs a note saying so.